The sources are not laid out consistently. Some calls wrap well before the column limit, others run past it, and short case labels and one-line functions are written in different styles. Running the formatter therefore churns unrelated lines. I want the whole tree to match one formatter style so future changes stay clean, with no change in behaviour.

In CreateOutput, the refusal switch breaks the kLink message after the opening parenthesis of dos::ConsolePrintf, even though the format string fits on the call's line within the wider limit. The empty default case is spread over two lines. Other files have similar drift: one-line functions split over three lines, short case bodies on their own lines, and if/else chains on single lines that the style wants broken. The cause is probably that the formatter settings changed and the tree was never rerun under them.

I'll reformat with the formatter rather than by hand, so every file settles on exactly what it produces. In this file, the kLink ConsolePrintf joins onto one line with the argument aligned under it, and default becomes "default: break;". The kContents message stays wrapped because its string is too long to join. Only whitespace and line breaks move, with no tokens changed, so the strings and the ErrorExit(code::kCannotCreate) path behave as before. The check is that the build and existing tests still pass, and that a formatter dry run reports nothing left to change.